In the range reports window, the supplier code box and the supplier name beneath it can disagree. If I type a different code and press Generate without looking it up first, the Senior Citizen report goes out for the typed code while the window still shows the previous supplier's name, or no name at all. A code typed and not yet looked up should be looked up before the report is built, just as pressing Enter would. If that code isn't found, no report should go out, and the box should show the supplier named below again.

Right now cmdSearch_Click does the whole job inline. It clears the name for an empty box. Otherwise it searches with clsSupplier, and on a hit it writes the found SupplierID and SupplierName. On a miss it puts shownCode_ back into the box, but only while a name is showing. It then records shownCode_. cmdGenerate_Click never checks any of this, so whatever sits in txtSupplierCode when Generate is pressed is what the report takes. That text can be typed over after the last search. The restore-on-miss only protects the Search path, not the Generate path.

The other lookup windows are being moved onto a shared kit::LookupBox, and I want this window to follow the same pattern instead of growing its own "typed since last lookup" flag next to shownCode_. The lookup itself becomes findSupplier. It returns true for a supplier taken or an empty box (name cleared), and false for a miss or an AppError, after showing the message. The box wrapper then probably owns the shown code and puts it back when nothing is taken, so shownCode_ goes away and the header holds the wrapper. cmdSearch_Click becomes a call to lookUp, and cmdGenerate_Click calls settle() first, returning early when it fails. I gate that only on state().ReportType == kSeniorCitizen, because the supplier box matters only for that report. Other report types shouldn't be blocked by a stale or bad code they never read.

I still need to check how LookupBox treats an untouched box in settle() and exactly when it restores text, so that an empty box or a box showing a confirmed code generates without another search. A test should type a new valid code and press Generate without Search: the report should use the looked-up code and the name should match. With an unknown code, Generate should produce nothing and the box should show the earlier supplier again. A non-senior report should generate whatever is in the box.